The week sheet's decimal column does not add up. Each day, the weekly total and every summary line are rounded to hundredths on their own, so four days of 8h02 and one of 4h07 show 36,24 beside a total of 36,25. Anyone who checks the sheet by hand or copies it into a spreadsheet finds a hundredth missing. A night shift across a change of the clocks is also counted as if the clocks never moved. Columns should add up exactly, nights should count the hours really worked in the user's zone, and a red cell should say what to type.

Today the sheet rounds each value separately. `weekSheetState` takes only the Monday, the typed times and the `WeekRules`, and the summary formats every line with `hundredthsText(minutes)` straight from its own minutes. Five days that are each a little over a round hundredth lose that remainder five times. The per-day hundredths then disagree with the week's total, and the reference plus the tiers disagree with it too. The rule that has to hold is that the displayed parts sum to the displayed whole. Rounding each value more carefully cannot give that. The hundredths have to be shared out.

I share them by largest remainder. Round the total once. Take the floor of each part, then hand the missing hundredths to the parts with the largest remainders. In my example the floors give 36,23 against 36,25. The 4h07 day has the largest remainder and becomes 4,12, and the first 8h02 day takes the second hundredth and shows 8,04. The other 8h02 days stay at 8,03. The same sharing applies to reference, missing and tiers against the total. The computed week carries these hundredths next to its minutes, and the view shows them rather than recomputing. The hours to pay are rounded once from the exact sum. I do not add up tier amounts that were already rounded.

Nights need a zone. A period from 22h00 to 6h00 is eight hours only if no clock change falls inside it. I give `computeWeek` the Monday and a `QTimeZone` so that each day is placed on its real date, and I thread the zone through `weekSheetState`, the `WeekSheet` constructor and the window's services. The tests in this file use "Europe/Paris" in every case rather than the machine's zone, so they pass on any machine. In 2026 the night from Saturday 28 March is 7h00 and the night from Saturday 24 October is 9h00. The Friday before and the Sunday after stay at 8h00. I check both the day's total and the first summary line.

The problem texts change in the same pass. The unreadable time now reads "Heure illisible : tapez par exemple 8h30, 08:30 ou 8.30". The text for a pause that is too long keeps its prefix and adds an explanation after the colon. In this file I only pin that prefix, so the rules tests own the exact wording.

A fixed example does not prove the invariant, so I also write a generated test. It uses a seeded `QRandomGenerator` to build 2000 weeks with random rules, optional rounding, nights, second periods and pauses, spread over two years so that clock changes come up. It reads the results back from `weekTable`. The day minutes must sum to the total minutes, and the day hundredths to the total hundredths. Each day's and each tier's shown value must lie within a hundredth of its exact value. The total and the hours to pay must lie within half a hundredth, and the paid minutes within half a minute of the exact weighted sum. When there are missing hours, total plus missing must equal the reference, in both minutes and hundredths. Otherwise reference plus both tiers must equal the total. I read the tier rows by their place in the table because equal rates give them the same label, and a map keyed by label would lose one of them.

Several call sites now have to pass `paris`: the existing summary, cell, tape and copy tests, and the rig's `WeekSheet`. The copy and CSV tests keep their shape. The header comment should mention the columns that add up and the nights across clock changes.